The help test fails whenever a command name ends its line in the `zolm-cli --help` overview, because it requires a trailing space after the name. A command listed with no description beside it should still count as listed. The test should accept either layout.

Right now EveryCommandHasItsOwnWithAnExample checks that the `--help` overview contains a newline, two spaces, the command name and then a literal space. That holds when the overview prints a description on the same line as the command. It breaks when a command name stands alone on its line with its description below it, or with none at all. A name that is simply longer than the others might also be laid out that way, depending on how the overview is produced. That part still needs a look.

I want to keep the leading newline plus two-space indent, so the check still means "listed as a command entry" and not just "appears somewhere". Then I allow either a space or a newline after the name, using a QRegularExpression built with arg(c). The command names are probably plain words. If any ever contains regex metacharacters, it should be wrapped in QRegularExpression::escape. The per-command `--help` checks stay as they are.